The baud-rate test ("测试波特率") always searches the rates in the same fixed order. That is slow when a port's logger is already known to answer at a later rate. The search should try first the rate that the logger on the chosen port last answered at, so a repeat test finishes quickly.

Right now OnTestBaud passes session_.Search only the port number and a completion callback, which posts FinishSearch to the UI thread. Nothing tells the search which rate to try first, even though the dialog already remembers what the last successful search found. I add a per-port lookup to IDialogPlatform, RememberedRate(port_text). It defaults to 0, which means none is known. That keeps any other platform unaffected. The Qt dialog backs it with a per-port setting that RememberSearch writes. I pass the IDC_PORT text, since the remembered rate is keyed by that text, not by the parsed port number.

The session's Search needs a third parameter, a rate to try first. When it is 0 the order stays unchanged. The session code still needs a check that a remembered rate outside its table is handled. A test should pin down two things: a nonzero remembered rate is tried first, and 0 leaves the order as it is.